The end-to-end tests for `vigilctl run` are harder to follow than they should be. Each wrapper is identified by a tag that names its output files, but the helper that waits for the wrapper's child takes a fake daemon object instead of that tag. One test builds its fake daemon as a local variable, outside the fixture that owns every other one. The check test also appends its probe interval through a conditional. I want every run in these tests identified only by its tag, every fake owned by the fixture, and each case's options written out in full, with no change in what the tests check.

In the fixture, `Run(tag, args)` creates `fakes[tag]` and starts a wrapper against its port. Its stdout and stderr are then reached with `RunOut(tag)` and `RunErr(tag)`. The one odd helper is `Child(FakeDaemon&)`. It waits for "BEGINWATCH" on the fake it is handed, reads the "pid" value, records the pid in `processes` so it is killed at the end, and returns it. Because it takes the object and not the tag, callers have to dereference `*fakes[...]` themselves, and a fake that never went into the map can be passed to it.

The restart test does exactly that. It declares `FakeDaemon fake;` locally, spawns a shell that execs the wrapper against `fake.port`, and passes `fake` to `Child`. Its output is still read through `RunOut("1")` and `RunErr("1")`, so the tag exists for files but not for the fake. A local fake is probably also destroyed when the test body ends, before the fixture's teardown kills the recorded processes. The wrapper could then briefly outlive its daemon, which the map-owned fakes do not allow. I will create `fakes["1"]` with `std::make_unique<FakeDaemon>()` and keep a reference named `fake`, so the rest of that test, including `fake.port` and `fake.Value("psstart")`, reads the same.

Given that, `Child` should take `const std::string& tag` and look up `fakes[tag]` itself. The comment moves to "registered with fakes[tag]". If `fakes` is a `std::map` of `unique_ptr`, as the `make_unique` calls suggest, then calling `operator[]` on an unknown tag inserts a null pointer and the dereference crashes. So every caller must create the fake first. `Run` does this for the loop tests, and the restart test will do it explicitly. I prefer this to keeping the reference overload alongside a tag overload, because two entry points would bring back the inconsistency I am removing.

The stop test keeps its local `FakeDaemon& fake` alias for `fake.Value("psstop")` and only changes its `Child` call to `std::to_string(signals[i])`, the same tag it uses with `RunErr`. The check test keys `programs[c.tag] = Child(c.tag)` directly, which matches `RunErr(c.tag)` on the next line.

In the check test, an `every1` vector of "--check-every", "1" was appended to any case whose args were non-empty. Only "unchecked" has empty args, so it never got the flag. Writing "--check-every", "1" into the three cases that have checks gives exactly the same command lines, including the unchecked wrapper still running with no check options, and removes a branch a reader has to trace. The order of the flags within each case does not change, and they all come before "--wdfreq" and "--", as before.

These are test-only changes and should alter no assertions. They must still build, and the tagged lookups must not create empty map entries. In a neighbouring programs test file, the `FirstPids` helper is being replaced by direct `WaitStarted` calls in the same spirit, and an unused `sys/wait.h` include is going elsewhere. Here I should still check whether any other caller of the old `Child(FakeDaemon&)` exists in the project before removing it. After that, running the slow and normal suites should show the same passes as before.